Variables declared volatile, and variables whose type is a pointer to void, cannot be looked up today. Asking for any of them fails with a "Debug info entry error". The same holds for a const void pointer, and it probably affects other types that are built on such types. Memory-mapped registers and opaque handles are mostly declared this way, so for embedded code this is a real gap. The wanted behaviour is that a volatile or const volatile type shows as the type it qualifies, the way const already does. A void pointer should show as void* with its address as the value, and a function type with no result should still build.

Today the type builder in ByTag treats const_type and member as transparent, since both just return Referenced on the entry. volatile_type falls into the default branch with class and reference types, and that branch returns nullptr. Any type that reaches a volatile therefore builds as none, and so does any variable of that type, whether directly, through a typedef, or as a pointer element. The pointer and subroutine branches have a second problem. Referenced returns null when the entry has no DW_AT_type, and both branches read a null target as failure. A void pointer carries no DW_AT_type at all, so it fails, and a function type with no return value fails the same way.

The volatile part is simple. The tag table needs kVolatileType, 0x35, and ByTag should send it down the same case as kConstType. A qualifier makes no difference to how the value is displayed, so showing it as the qualified type matches what const already does.

Void needs more thought. I cannot just stop treating a null from Referenced as failure, because null also means a broken reference or a target that builds as none, and those must keep failing. So I will split out TypeEntry. It returns the entry that DW_AT_type names, or null when there is no attribute, the form is not a reference, or no entry has that offset. Referenced then builds on top of it.

A separate NamesVoid predicate asks whether the entry names void. That is true when the entry has no attr::kType at all. It is also true when it names a const or volatile entry that itself names void through further qualifiers, which covers the const void behind a const void *. The predicate follows the chain up to kMaxTypeDepth so that a cycle cannot loop forever, and it answers false once that limit is exhausted. A reference it cannot resolve is not void, so the caller falls through to Referenced and keeps the existing failure path.

Because HasAttribute is checked first, a DW_AT_type in a non-reference form counts as present. NamesVoid returns false for it, so the build still fails rather than silently becoming void.

In the pointer branch, once the pointer is memoised, a void target returns the CPointerType with no target set. In the subroutine branch it returns the CFunType with no return type set. The memoisation stays ahead of the check, so a self-referencing chain still resolves. I also need to update the default branch's comment so it no longer lists volatile.

The existing test expects FindVariable to throw for volatile types and "void *". That special case has to go, so that every global and static really is found at its address. A new test should cover each qualified and pointer kind in the committed programs. It should include plain volatile, const volatile, volatile char with its character form, volatile arrays, a volatile typedef, a struct reached through volatile, pointers to volatile, volatile pointers, void* and const void*, and a function-pointer typedef. For each one it should pin the queried type text, for example "unsigned int" for a volatile unsigned int and "void*" for both void pointers. It should also pin the size and the decimal and hex values in both the string and character forms, and check that const still shows as before.